When Ostrel starts on a desktop that has no system tray yet, for example because the panel comes up after Ostrel during login, it never gets a tray icon, even once a tray appears. If the panel restarts or is replaced, the icon is lost for the rest of the session. The "no tray" log line is also filed under the wrong component. Ostrel should watch the tray for the whole session: show its icon whenever a tray is present, with the current device state and menu, and tell the rest of the app when a tray appears or goes away.

Today TrayStatusItem holds one QSystemTrayIcon, tray_, for its whole life. The constructor asks QSystemTrayIcon::isSystemTrayAvailable() once. If there is no tray, it only logs a line tagged "[AppDelegate]" and then sets the icon, tooltip and click handler and shows the icon anyway. Nothing asks again, so an icon shown with no tray host stays invisible. A panel that restarts gets a fresh host, and that host never hears of our old registration. setMenu and setIcon write straight to tray_, and the destructor hides it.

I want the icon to exist exactly while a tray is available. The constructor takes a std::function<bool()> that asks Qt, and wraps it in an availability_ helper. That helper's isAvailable() gives the current answer, and its onHostChanged fires when the tray host changes. How it finds that out, probably by watching the session bus, is worth checking when I wire it up. icon_ becomes a std::unique_ptr that makeIcon() creates with the tooltip, the current context menu, the left-click popup and show(). Injecting the query keeps tests independent of the real desktop.

On every host change, recheckTray() drops the icon and builds a new one if a tray is available. Patching the old icon in place would be simpler, but a host that came back or was replaced knows nothing of the old icon, so a fresh QSystemTrayIcon is the reliable way to register again. The method compares whether an icon existed before and after. Only when that differs does it log, with the corrected "[TrayStatusItem]" tag, and call onTrayAvailabilityChanged(has). That lets the app react, for instance by falling back to its main window when the tray goes away. A host that restarts while a tray stays present rebuilds the icon quietly.

Because the icon can now come and go, state must survive without it. setIcon stores deviceActive_ before touching icon_, and makeIcon replays it, so an icon that appears mid-session shows the right active or idle image. setMenu keeps its ordering: it attaches the new menu to icon_ only if one exists, and only then lets the old menu_ go. makeIcon attaches whatever menu_ holds, which may still be empty if no menu was set yet. The destructor hides icon_ only if there is one. The hookup of onHostChanged comes before the first check, so a change that lands during construction is not missed. Callers that construct TrayStatusItem must now pass the availability query. They will probably want to hook onTrayAvailabilityChanged, and they need a look.

A test should drive the injected query. Starting unavailable, it should check that no icon exists and that the no-tray line is logged. Flipping to available and firing the host change should create an icon carrying the earlier setIcon state and menu, with the callback reporting true once. Going away should report false. A repeated change with the same availability should rebuild without calling back.